Parts of the codebase are wrapped at a narrower width than the project's formatting now expects. Declarations in the codec header, the matching definitions, some API wrappers and a few test initializers break onto extra lines, and one source file's includes are out of order. The result is noisy reviews and formatter complaints whenever someone touches these files. I want the affected files to match what the project's formatter produces at its current settings, with no change in behaviour, signatures or wire format. Later functional edits should then show only real changes.

In this header several declarations are hand-wrapped or wrapped at an older, narrower width. These are SerializeClientConfiguration, DeserializeClientConfiguration, DeserializeGeneralInformations and SerializeActuatorPIDFilter. Each spills its last parameter or two onto a continuation line, even though more of each fits on the first line within the wider limit the formatter now uses, probably 120 columns. The codec source has the same pattern in its definitions. It also wraps the DecodeInto lambdas across three lines, spreads ClientConfigurationWireSize over three lines, and includes <cmath> before <algorithm>. The API file and the Ethernet test show the same drift. The cause is formatting that predates the current configuration, not anything semantic.

I prefer rerunning the formatter over hand-editing these spots. Formatter output is reproducible, and anyone can check it with a dry run. Hand edits would drift again. I also won't reflow other regions by hand to look "nicer", because whatever the tool emits is the reference. Some results look odd, such as the test's struct Case being split onto separate member lines and the extra padding in the kSampleImage initializer. I still accept them, because fighting them would need local format-off markers.

The edge cases are about preserving meaning. The default argument const WireFormat& w = kNativeWire stays on the header declaration only, and the header declarations still have to match the definitions in the codec source. The lambda bodies keep their captures and calls exactly. Sorting the includes is harmless because the standard headers are independent. Nothing else needs to change in behaviour. For verification, the project should build, the existing codec and Ethernet tests should pass untouched, and a formatter check over these files should report no differences.